A favourites file can describe folders nested thousands of levels deep, and loading it builds a tree exactly that deep. A host that walks the favourites tree by recursion then recurses that deep too. Loaded favourites should be no deeper than the tab trees go. Any folder nested deeper should hang from the last level allowed, keeping its codes, and the file should produce one log line. The container test for deep favourites should expect this flattened shape.

Today the container test for deep and wide favourites walks a single chain from "Preferiti" down for Profondita levels, with one child at every level, and expects "L"+Profondita at the bottom. The loader is about to cap depth at TLinguetteTemporanee::ProfonditaMassima, with the root at level 1. A folder whose parent already lies at that depth is moved up to hang from the nearest ancestor above the cap. So the chain stays single-child only down to the folder at level ProfonditaMassima − 1. I call that folder Ultimo, which is ProfonditaMassima − 2 steps below the root. Every deeper folder becomes one of its direct children. I could keep the old single-chain walk and just cap the loop, but that would not check the flattening itself.

So the test walks the chain Ultimo times, one child at each step. It then checks that the node it reaches is "L"+Ultimo and that it holds exactly Profondita − Ultimo children. Each of those children must be a leaf. The last child must be "L"+Profondita, and its codes must still be counted as before. This pins down the off-by-one at the boundary and keeps the codes. The comment above the test also needs updating to say the chain stops at the tab-tree depth. The wide flat row is unaffected.